When a session with the recorder ends, the client always shows the same single line, "Disconnected from the recorder.", no matter what ended it. An operator cannot tell a deliberate Disconnect from a recorder that stopped answering, dropped the connection or closed it. When a firmware upload is cut off by the end of a session, nothing says which component was being sent, how far it got, or that the old firmware may still be running. Also, a question box whose OK acts on the session can stay open after the session is gone. Operators need to know what ended the session, and stale questions should close with it.

Today the notice table handles NOTIFY_DISCONNECTED with one line: IDS_NOTIFY_DISCONNECTED when sub is 0 and nothing otherwise. The table gets a NotifyState, but nothing in it says why the session ended. The client does know the cause, though. It can tell when the keep-alive went silent, when the connection was lost, and when the recorder closed it. So the state can carry a session-end cause: None for the operator's own Disconnect, and NotAnswering, ConnectionLost and RecorderClosed for ends the client detects. The disconnected box can then add a second line for the cause. I reuse IDS_NOTIFY_BYE_TIMEOUT for "not answering", since that text already exists, and add two new strings for the other two causes. The box stays OK-only, and a nonzero sub still gives nothing.

For a firmware upload that is cut off, I add a new code, NOTIFY_FIRMWARE_CUT. It builds three lines: the component's name, the percent sent out of the total KB, and a line saying the old firmware may still run. The state holds the name, percent and KB. An empty name means nothing was cut, so the box is empty. The name has to be copied into the box, because the state may change after the box is built. The notice belongs with the other "told later" codes in IsToldLater, because it should appear after whatever box is open when the session ends.

Then there are questions that outlive the session. Every OK/Cancel box in the table that has an after-action (restart, reset, send again, upgrade, search again) acts on the session. I could flag each case by hand, but that is easy to get out of step with the table. Instead I rename the switch to an internal BoxFor and wrap it in BuildNotifyBox. The wrapper derives asksSession from lineCount > 0, OK_CANCEL buttons and after != None. That keeps the rule in one place, and every case picks it up. BuildRebootConfirmBox does not go through the table, so it sets asksSession itself. The dialog code that closes boxes when the session ends still needs a look, to make sure it reads this flag.

The table test that walks every code and sub-code should check that asksSession matches the same rule computed from the expected rows. A dedicated test goes through the four session-end values with a stub string loader. It checks the line sequence, that the buttons are OK-only and asksSession is false, and that sub 1 gives no lines. The firmware-cut test checks the empty name, the formatted name and counts, the copy that survives a change to the state, the told-later status, and that the reboot prompt asks about the session.

Beyond the unit tests, the simulator scenarios should check that each real cause shows the right second line on screen. A plain Disconnect should still show only the first line.